Opening a very long message, with a body of several megabytes, lays out the whole body in the message screen's text label. That is slow and uses a lot of memory for text nobody scrolls to. The label should hold only as much as a reader can reasonably page through: many screens, not all of it, with a visible mark where it stops. The full body must stay whole wherever the screen keeps it, so nothing built on it loses text.

Today the message content layer probably gives its body label the entire body string, so its layout covers the whole message however large it is. I want two things kept apart. One is the body text the layer holds through `bodyText()`, which stays complete. The other is what the label shows, which I cut down. Laying out lazily while scrolling would also avoid the cost, but it needs much more machinery than this screen has. A bounded prefix keeps the label and frame code as they are.

The cut has to land on a whole UTF-8 character, since bodies carry accented text like "café été" and a split sequence would show up as garbage. Where I can, I cut at a line end, and I append a newline and "…" so the reader sees the text stops there. The prefix still has to be large enough that the label spans many screens; a few lines before the mark is not enough. The test delivers a body of about 10 MiB full of accented lines into a Maildir and opens it. It checks that `bodyText()` equals "Huge text\n" plus the full body, that the shown text is under 64 KiB, and that the first 100 bytes match the full text. It also checks that the shown text ends with "\n…" and that the label frame is taller than 1000 points.